Several test files each carry their own copy of seeded pseudo-random byte generation, and the NTFS test helpers also keep a private popen-based command runner. These copies should be consolidated into the shared test support code. That way the tests produce their data and run external tools the same way, and fixes only need to happen in one place.

In this block-record test, randomBytes seeds an std::mt19937 with 42, fills a vector<unsigned char> with truncated outputs, and returns it. The backup-server Volume::write does the same into a std::string. The NTFS tests call their own randomContents. The shared header in common already has a randomBytes(count, seed) that returns a std::string, so the per-file copies are redundant. I'll keep the local randomBytes wrapper here, because the callers (blockOf and the others) work with vector<unsigned char>. It only converts the shared string into a vector, and the <random> include goes away in favour of common/TestBytes.h.

One edge case is that the shared generator has to produce the same sequence for seed 42 as the old loop, or any expectations tied to particular bytes will shift. I need to check whether some test relies on exact bytes or only on round-trip equality. The NTFS run helper is being swapped for test::runCommand with stderr discarded, which keeps the old " 2>/dev/null" behaviour. The tests should show that data written into blocks still reads back identically.